The exported figure, as a still or a movie, shows the raster, cell map, keyboard, recording name and counter. It does not show the trial bands or the running-speed line that the window shows when events or behavior data are loaded. Figures made from sessions with trials or speed should include those strips, with the cursor crossing them at the current frame, so that exported figures match what the user sees.

Right now PassPictures sizes its figure image with figureSize(), which takes no arguments. It draws with paintFigure using only the views, the controls and the name and counter. So the figure has one fixed size and layout, and any strips the face is showing are dropped. To include them, the figure geometry has to depend on which strips are shown. I'll give figureSize, figurePlaces and paintFigure a parameter for the shown strips, and pass face_.stripsShown() both when the QImage is allocated in the constructor and in every picture() call that paints a figure. I'm doing it this way rather than always reserving space for the strips because sessions without trials or speed should keep their current figure size.

The existing tests that call figureSize() or figurePlaces() now need noStrips(). A new test should load trials and a speed file and check three things. The figure grows by 46 pixels. The red cursor crosses both the bands and the line in the raster's column for that frame. Where the cursor has moved away, the go band is blue again, and the area between trials stays white.